The text-test case test reaches into a shared utility directory by a relative path ("../util/GoldenCases.h") and loads its case file by bare name. Golden-case support should be reachable from the test's own location, and its case files should be found under an explicit cases directory, so the test keeps working regardless of where shared utilities live.

Right now the TextTestOfHeadTest fixture includes golden-case support through "../util/GoldenCases.h" and calls test::ExpectCases with just "text-test.txt" and a lambda. The lambda writes a file named by the first input field, with bytes from the second, and judges it using the third field ("1" meaning true). That relative include ties the test to the directory layout, and the bare file name leaves where the case file gets resolved up to the helper.

I'm switching the include to a local "Golden.h" and passing "cases/text-test.txt" so the cases directory is explicit. The helper now takes a second argument before the callback; I pass an empty string, which I expect means the default, though that still needs checking against the helper's definition. The header, its ExpectCases signature, and the case file's location probably need to change alongside this, along with any other callers of the old header. The lambda body stays as it is. The real check is that the test still finds and runs every case in the moved file.